The widget tests and render tools wait with fixed real-time sleeps. Examples are spin(350) after opening a dialog, spin(320) for a drawer, spin(10) between closing dialogs and spin(20) "to let things settle". These guesses are slow and flaky on loaded machines, and they do not say what they wait for. I want the shared test support to offer waits that finish exactly when the thing they wait for has finished. That covers dialog fade-ins, self-ending animations, width-driven rebuilds and closing every open dialog. The few waits that really must use the real clock should be named and explained.

Today each test file rolls its own waiting. Dialog renders call spin with a guessed number of milliseconds after showDialog. Cleanup loops call done(QDialog::Rejected) on nav->topDialog() and then spin(10), hoping the dialog has gone before the next pass. One helper, dialogsSettled, already polls the right condition: it finds the top dialog's DialogBarrier parent and waits for isAnimating() to be false. That polling sits in one file and looks only at the top dialog. The cause of the flakiness is that a fixed delay is neither a lower bound nor an upper bound on an animation driven by the event loop.

I'll put condition-based waits into the shared widget-driving header, next to waitShown, spinUntil, flushLayouts and waitSettled. waitDialogStill scans the navigator's direct children for DialogBarrier instances and spins until none of them is animating, then lays out. Scanning every barrier, not only the top dialog's parent, covers stacked dialogs. waitMotionEnds spins until no QAbstractAnimation under a root is Running with a non-negative totalDuration(). That excludes infinite loops such as shimmers and busy bars, which would otherwise never end. waitStill combines these with waitSettled on every ScreenBody. It runs two rounds, because finishing an animation can trigger a rebuild, and a rebuild can start a new animation. waitResized flushes events and then settles each body, for use after a width change. Each wait except waitResized returns false on timeout so callers can QVERIFY it, rather than silently going on.

closeAllDialogs replaces the loops that are copied between files. It rejects the top dialog and waits up to 2000 ms for topDialog() to change. If that wait times out it breaks out of the loop instead of spinning forever, and it flushes events at the end. Where the real clock is really involved, the wait stays a sleep but gets a name and a comment. waitToastFadedIn uses AppToastView::fadeInMs plus 80. waitPastBusyDelay uses busyIndicatorDelayMs plus 100, because the busy look depends on a real timer. In the updater test the scheduled-exit wait likewise stays real time, under a local name.

Callers then change. dialogsSettled becomes "a top dialog exists and waitDialogStill holds". The gallery renders use waitDialogStill, waitMotionEnds or waitStill in place of the literal spins. The page-transition render still takes its frame mid-transition on purpose, so that spin becomes a named constant. The fixtures' closeDialogs and cleanup paths call closeAllDialogs. Bare spin(20) or spin(50) calls become flushEvents and flushLayouts, where only queued events need to run.

To check this, the existing render and service tests should still pass, and the new waits should be QVERIFYed so that a stuck animation fails loudly. One thing still needs a look: whether anything else parents a DialogBarrier somewhere other than directly under the navigator, since the scan checks only direct children.